During a recording, pressing play on the live page starts an already-open idle monitor again. Playback should then restart from the beginning of what has been captured so far, while audio that keeps arriving continues to append after the earlier audio. Today a restart while open can probably lose or reorder earlier samples, so the waveform and duration stop matching the real recording. Captured audio must stay complete and in order, and playback should begin again at zero.

StreamPlayer takes raw 16‑bit samples through pushStream, reports the growing waveform and duration through signal_durationChanged, and reports playback progress through signal_positionChanged. The case I care about is startPlay being called a second time while the player is still open, which is what the live page's play button does during a recording. The likely fault is that the second startPlay goes through the same setup as a cold start. It then either clears the accumulated buffer or resets the write position along with the read position, so later pushes land over or instead of the earlier samples. I still need to check which one happens in startPlay. The fix is for a restart while open to move only the playback position back to 0 and leave the stored audio and its append point alone. A full teardown and reopen would be simpler, but it throws away exactly what the user wants to hear again.

The test should pin this down end to end with a sample ramp, so that any dropped, duplicated or reordered sample shows up at a specific index. I push the first 16000 bytes and wait for a position of 500 ms, which means 16 kHz mono. Then I restart and push the remaining bytes of the 12000-sample ramp. The final waveform should report 750 ms, hold exactly 12000 values, and match rampValue at every index. After that, the first position reported following the restart should be below 500, which shows playback really went back toward the start rather than continuing from where it was.